The firmware catalogue lists every directory entry whose name fits a model's firmware mask, folders included. A folder named like a newer release, such as QB5_V02.00.hex, can therefore end up in the list and be offered as an update that can never be flashed. Only regular files should count as releases, so a stray folder is never listed and never offered.

Today GetFilenames fills the list with entries of every kind that match the mask. The existing catalogue test even asserts this by expecting the folder QB5_V02.00.hex next to the real .hex files. Whatever then picks from that list, FindNewUpdate or the expert chooser, sees the folder as a release. I want to fix this where the list is built, not by filtering in FindNewUpdate or in each caller. That way every user of the catalogue gets the same answer, and the window test's "a folder is no choice" case holds for the same reason. The rest of the listing should behave as it does now: case-insensitive matching, other extensions like .eep and .xxx left out, the previous contents replaced, and a missing folder returning false with an empty list. Whether a link pointing to a file should still count probably needs a look when I change the filter.

In the test I turn the old comment into the new rule: the folder is not listed. The sorted list becomes the three real QB5 files. I also check that FindNewUpdate(files, 1, 20) picks QB5_V01.34.hex, so the test shows the folder is never the one offered.